Popovers exist only as a stub on this platform. Nothing ever goes into the popover registry, and views inside a popover report no owning tag. Popovers must become real objects: the dialog callback needs to hear popover lifecycle questions and notices, and it needs to hear when a toolbar item is chosen or validated. Those event codes do not exist yet.

This header groups the event codes that delegates pass to the dialog callback in namespaces such as StackViewEvent and CellEvent. It has nothing for popovers or toolbars. Elsewhere the runtime is gaining real popover support. Popovers can now be registered under an absolute tag. The current content view can resolve through a popover's content controller. ViewWindowTag falls back to the tag of the popover showing the view when the view's window has no tag. The popover delegate, and probably a toolbar delegate, will need shared codes to hand to the callback, and defining them here keeps them beside the others.

I add a PopoverEvent namespace with codes 1300 to 1307. They cover the detachable-window question, should-close, will/did show, will/did close, did-detach and should-detach. I also add a ToolbarEvent namespace with ItemAction at 1900 and ValidateItem at 1901. The values must not collide with the existing namespaces; in this file StackViewEvent sits at 4500 and 4501 and CellEvent starts at 4200. Whether the numbers match what existing callers expect still needs checking against the delegates that send them. A test should pin the exact values, since callbacks compare against them.